The window's folder pane has a "new folder" button, but nothing checks what it does. Pressing it should ask for a name in a dialog titled "Nieuwe map" with the prompt "Naam:". Confirming should create that folder in the current desktop folder and list it right away. Cancelling should create nothing, even when a name was typed. After that, the user must be able to open the new folder and go back with "..", with the lists following along. This is ordinary file handling that users rely on, and it should stay working as the window changes.

The existing window tests already have a pattern that gives me a usable window without a meter. storedPortThatIsGoneIsNotTried opens the window with a stored port that does not exist, "/dev/ttyGONE_FLOWMERE", and a ModalAnswerer presses Ok on the "no such port" message box. I reuse that start in a new slot, newFolderInTheDesktopFolder. I point it at its own data directory, path("data8"), and wait with QTRY_VERIFY on answer.stepsDone() before I touch the window. I still need to check that path() hands out an empty directory. Later I compare the folder's subdirectories against exactly one entry, so any leftover subdirectory would break the test.

The name prompt is modal, so the test answers it through the same ModalAnswerer rather than by patching the window. The callback casts the dialog to QInputDialog and records windowTitle() and labelText(). It sets the text to "NEW" and accepts. This means the window has to ask through a QInputDialog, or the cast fails. I also need the QInputDialog include in the test. After clicking SBNewDir, I check the caption and prompt strings, check that data/NEW exists as a directory, and check that DirectoryListBox shows exactly one item named "NEW". That last check also catches the list being refreshed twice.

For cancel, I type "OTHER" before rejecting. A careless handler might still act on the text value it reads, and this catches that. The callback only acts when the modal is an input dialog, so an unexpected box does not crash the step. Afterwards the data folder's subdirectories must still be just "NEW". The test should also show that the pane works with the new folder. Emitting itemActivated on the "NEW" item must move folder() to that absolute path. Activating item(0), which I expect to be "..", must bring folder() back to the data directory. I compare against QDir(...).absolutePath() so that relative paths or trailing slashes do not cause false failures.

Outside this file, the window has to expose SBNewDir, DirectoryListBox and folder() to the tests. It has to use a QInputDialog with the Dutch caption and prompt, create the folder inside the current folder, and refresh the list. I still need to check how much of that already exists.